Several settings-page test fixtures (picture, frames, cover) each repeat the same multi-step setup that prepares the window environment, notification board, picture collections, test environment and default effect settings. The repetition invites drift between fixtures. One shared preparation step is wanted so all effect-page tests start from the same state.

Today PictureTest::SetUp does several things itself. It calls capturewnd_test::EnsureWindowEnvironment and destroys the NotificationBoard. It turns on built picture collections and runs env_.SetUp, asserting on its result with the error string as the message. It then asserts that LoadEffectSettings returns S_OK and resets GetAppSettings().Effect to a fresh EffectSettings. FramesPageTest and CoverPageTest carry the same block, and theirs still has the comment explaining that loading the group creates its key whole. I want that block in one helper, pages_test::PrepareEffectPages(env_), in a shared header, returning a bool that the fixture asserts.

The helper has to keep the same order, because the effect settings must load only after the environment is set up. It must also fail on either error path. The env_.SetUp error text should probably still reach the failure output, perhaps through gtest's assertion result instead of a plain bool. The fixture-specific steps after the helper stay in each test. For PictureTest those are BringUp(true) and ChooseFirstCamera. The existing tests on these pages should pass unchanged, since the behaviour should be identical.